The hand-off command from UM_Process.txt is stored as a bare integer, and code throughout compares it against magic numbers such as 3 for BUILD. That makes the checks hard to read and easy to get wrong. The command should be a named, typed value everywhere it is read or set.

Today BuilderHandOffCommand is a plain std::int32_t whose meaning lives only in a comment: 0 is none, 1 is EDIT, 2 is CREATE, 3 is BUILD. In FormCreate the window opacity drops to 10/255 when it equals 3, and FormShow starts ShowPlotsmithTimer unless it equals 3. Other places repeat the same numbers. One check in the composer's FormFirstPaint even uses >= 3, which only means BUILD by accident, because 3 is the highest value. I want an enum with named values, so that ReadProcessFile and HandOffCommandCode return that type and every comparison reads as intent.

I keep the underlying values 0 to 3 and std::int32_t as the underlying type, so behaviour stays the same. The >= 3 check becomes an equality test with BUILD, which is equivalent for the values ReadProcessFile returns. The global's definition, its resets, and the tests that assign or expect raw integers all switch to the named values. Tests should still show that a BUILD hand-off reads as the build command and makes the window nearly transparent, that EDIT is recognised, and that HandOffCommandCode("BUILD") maps to the build value.